The item-info notification payload and the string-slot helpers use inconsistent names. The payload's field is called `fixedOne` rather than `constantField`, the field it is copied from. The slot type is `Slot` in one place and `TextSlot` in another, and `SlotText` is defined twice. One consistent vocabulary is wanted so the code reads uniformly and the duplicate definition goes away.

Today `SendItemInfo` copies `record.constantField` into `info.fixedOne`, so the same value goes by two names depending on which struct you look at. `StringToCHAR` and `WriteSlot` take a `Slot&`, while the other copy helper, `CopyToSlot`, already takes a `TextSlot&`. There are also two `SlotText` definitions, one for `Slot` and one for `TextSlot`, that do the same null-terminated read. I'll settle on `TextSlot` and `constantField` because they are already the names in use next to these. The outgoing struct should match its source record rather than get a new name.

The renames have to reach the `StringToCHAR` declaration in the session header, `WriteSlot`, the loop in `InitItemInfoPayload`, and every test that checks `fixedOne`. I'll remove both local `SlotText` copies. The tests still call `SlotText`, so I need to confirm one shared definition remains available to them. None of this should change behaviour: the slot is filled and truncated as before, and the field is still set to 1. The existing tests that expect `fixedOne == 1` pin that down.